The journal window has a hidden "Импорт" menu item, but nothing happens when it is chosen, so the legacy data cannot be imported from the application at all. Maintenance staff need a way to run the import from the journal window, only under the full-access login. They also need to see its progress table by table.

Today TForm1 creates N12 ("Импорт") in buildMenu and hides it, but no handler is connected to it. Because the action is hidden, it also cannot carry a working keyboard shortcut. The import therefore has no entry point. I plan to add an N12Click slot that calls runLegacyImport with DataModule6->ADO_DB, the window, a progress label and Timer1. I connect it both to N12's triggered signal and to a separate QShortcut on Ctrl+Shift+F12. Giving N12 itself a shortcut is not an option, since it is hidden. The shortcut starts disabled, and the role code enables it only in the FullAccess case.

The header needs forward declarations for QLabel and QShortcut, plus members Label1, ImportShortcut and N12Click. Label1 stays hidden and sits in the bottom button row until an import shows it. Tests should check that the shortcut is disabled for other roles and enabled for full access. They should also check that activating it reaches N12Click.